When the desktop session ends (logout or shutdown), the viewer window closes without asking about a changed document. Unsaved changes can be lost silently. The session end should ask the same question closing the window asks, whenever the session manager lets the user be asked. Answering cancel should stop the logout.

Today main builds the ViewerSession, the QtDesktop and the lisor::Form1 window, shows the window, loads the arguments and runs the event loop. Nothing is hooked to the session manager. At logout, Qt's commitDataRequest reaches no one, so the window's usual close question is never asked in a way that can stop the session. The window now has endSession(mayAsk), which asks the closing question. It returns false when the session must not end, and it records the answer so the close that follows does not ask again. So in main I connect QGuiApplication::commitDataRequest to a lambda. The lambda passes manager.allowsInteraction() and calls manager.cancel() when endSession refuses.

I guard the connection with QT_NO_SESSIONMANAGER, because builds without session support lack the signal and the class. I include QSessionManager because the lambda calls the manager's members. I give the window as the connection context so the lambda cannot outlive it. The editor's main gets the same hookup. When interaction is not allowed, endSession has to decide without a dialog, and that behaviour belongs to the window. A test should check that a cancelled answer cancels the session and that an unmodified document lets it end.